Loading a scenario only reports its errors as one joined text. A caller that has problems of its own to add, such as the checks on clear passwords, cannot merge them with the load's errors or count them, so it has to handle text instead of separate errors. The load's errors should also be available as a list, capped at the same number and ending with how many more there are. Existing callers must keep getting exactly the same text. A "given twice" error in a section that holds a secret should name the key only where the section knows that key, as other refusals in such sections already do.

Today `LoadScenarioText` does everything and ends in `Joined`, which both caps the errors at `Simulation::c_maxScenarioErrors` and adds a "(N more errors)" line. `LoadScenario` opens the file and either returns its own problem text or calls `LoadScenarioText`. Every path returns a string. A caller that wants the errors one by one, such as `CheckClearPasswords`, which now builds a vector of problems, would have to split the text again. That is fragile, and it loses the cap's meaning.

I am splitting the cap from the joining. A helper, `Told`, takes the errors by value. When there are more than `c_maxScenarioErrors`, it cuts them to that many and appends "(N more errors)" as an element of its own. `Joined` then joins whatever it gets with newlines. The core moves into `LoadText` and `LoadScenarioErrors`, which return vectors, and the string functions become thin wrappers that join. I considered keeping the string functions as the core and adding a splitter, but error texts are not guaranteed to be free of newlines, so the vector has to be what the code builds first. The joined output matches the old output exactly: the first `c_maxScenarioErrors` errors, then a line with the excess count. Because the test is strictly greater than, a load with exactly the maximum number of errors gets no extra line, as before, and no errors still gives an empty string.

The file paths follow the same shape. A failed `open` returns a one-element vector with the "cannot open" text, and any problem found while reading returns as a single element. Only a clean read goes on to `LoadText`.

The second issue is the duplicate-key message. It is built inline from the raw key, and the section's format is only attached in the later load loop. So while parsing, a `Section` has no idea whether it holds a secret. In `[clearpassword]`, a mistyped line could put secret material where a key belongs, and "given twice" would quote it back. Other refusals now go through `KeyText`, which for a secret-holding format names only the keys its `named` test accepts, or the documented keys when it has none. To let duplicates do the same, I find the loader once with `find` instead of `count` and set the format when the section is created. The message then comes from `Section::GivenTwice(key, lineNo)`. The load loop no longer sets the format and simply calls `loaders[section.Name()].load(section)`. One thing to check is that the `Where(m_origin, line)` prefix in `GivenTwice` matches the local `where` text the old inline message used, so the wording for ordinary sections stays the same.

Other callers have to follow. Anything that combines scenario errors with its own problems, like the clear-password check, should take the vector form. It should probably cap the combined list itself rather than re-joining text. I still need to look at how the demo agent's entry point merges these lists before it prints them and chooses exit code 2.

Tests should pin down four things. First, `LoadScenario` and `LoadScenarioText` return the same text as before for zero errors, for exactly the maximum, and for one more than the maximum. Second, the vector form ends with "(N more errors)" only when the cap is exceeded. Third, an unopenable path gives a single element. Fourth, in `[clearpassword]`, a duplicated undocumented key is reported as "this line's key:", while a duplicated documented key such as `job` is still named, with the first line's number in both cases.